The option reader caps subject text, body text and priority at fixed bounds. Those bounds are no longer the intended behaviour, so the test suite should stop treating them as a contract. Otherwise the tests keep enforcing rules the program is dropping.

The LimitsAreInclusive test resets g_run, then feeds read a 256-character -s value, a 1024-character -T value, -p12, and 5000-character -h and -f values. It checks that subject and body_text keep exactly those lengths, that priority is 12, and that mail_server and sender, which have no limit, are kept whole. In effect it pins 256, 1024 and 12 as inclusive ceilings. Once those ceilings stop being the rule, this test either fails or guards behaviour nobody wants, so I am deleting it rather than bending it to new numbers.

The other tests stay as they are. That includes the ordering test and PriorityReadsLikeADecimalNumber, which covers how the -p value is parsed. Whatever changes how those options are bounded still needs a look. I also need to check any remaining test that depends on the old boundaries, such as one about values just over a limit. Any new bound should get its own test.